The browser's search state is spread over separate accessors (period start, period end, record rows, category rows, income and expense totals), and money moves around as decimal text or floating-point values that each consumer re-parses. The exports and the print report get their own copies of the same pieces. I want a search to produce one coherent result (user, period, records, per-category rankings, income and expense in whole cents) that the browser, exports and printing all read. That way the totals can't drift through rounding, and the views can't disagree about what was searched.

Today the browser panel answers questions about its last search through loose getters: PeriodStart and PeriodEnd for the dates, RecRows and CateRows for the lists, and InTotal and OutTotal passed into TotalsText for the label. The database side works the same way. AddRecord and AddRecords take amounts as strings like "99.00". The chart helpers RankSlices and MonthSeries work straight on raw TRowList text rows. In the export tests, each record's amount is turned into cents with toDouble times 100 and qRound64, and the totals travel as doubles. So the same value gets parsed from text in several places, and nothing ties the dates, lists and totals together as one search.

I'm making the search produce a single result value that carries user, Start, End, RecRows, the in and out category rows, and InCents and OutCents. The panel hands it out through Result(). Exports and the print report take that same result, so the bench can build one shared result and call MakeTransReport with it instead of a separate header plus record list. Amounts become qint64 cents at the edges. AddRecord takes cents, and AddRecords takes typed batch rows where the amount is already an integer.

In the browser tests I could rewrite every data table to typed rows. I'd rather keep the readable string tables and convert them once at each call site: Cents for the single record in init, Batch for the rows passed to AddRecords in addLi, RankRows before RankSlices, and SumRows before MonthSeries in monthSeries and groupMonths. The test data stays as it reads now, and each conversion makes visible where text becomes typed data. The export tests do the same. Their fixture builds a search result from rank rows and a record list, and the record helper uses Cents in place of its own double arithmetic.

Several behaviours have to carry over to the result. In typedDates, a refused typed date must leave no search behind, so Result().Start must be invalid. After the user corrects the date, Start must match the first date field again. In failureKeepsData, a failed operation must keep the earlier result, so Start stays at 2011-01-01 with the rows and totals label unchanged. CateRows() on the result must return the combined income and expense rankings, because searchFillsLists compares its size with the sum of the two list counts. TotalsText must still give the same label when fed cents instead of the old totals. One ranking case in the export tests also changes: it now carries a real share text instead of a blank one.

Other code needs the same update. That includes every remaining caller of the old panel getters, anything that still passes string amounts to AddRecord or AddRecords, the screenshot generator that fills sample data (its amounts become integer cents), and the print path. I also need to check that nothing still rounds through doubles once the result holds cents.

The tests should pin down the following. A search fills the result's period, record count, combined category count and totals text as before. A refused date leaves no valid period. A failed operation keeps the previous result. RankSlices and MonthSeries produce the same slices, sums and month rows from converted rows as they did from text. The exports render the same output from a search result as they did from the old export data.